When an upload reaches the service and the service answers with a 2xx status, but the transfer then fails while the reply's body is still arriving, the upload task reports an error. Callers take that error as "not delivered" and send the upload again, so the service receives it twice. An upload whose reply head arrived whole with a success status should count as done even if the body is cut short. Also, the session's background transfer thread should get a proper name and the same per-thread setup as the other framework threads.

Today `Engine::finish` treats any non-OK `CURLcode` as a failure unless the task was cancelled or `downloadFailed` is set. It then builds an NSURL-style error from `urlErrorCodeForCurl`. `onHeader` records the status line and headers into `Transfer::response`. When a new status line arrives, as after a redirect or an interim reply, it clears the old head. Nothing records whether the head ever finished. So for an upload, a reset or timeout during the reply body looks exactly like a failure before the service accepted the data. That is the case that makes callers retry and deliver the upload twice.

I'll track `headersComplete` on the `Transfer`. It is set when `onHeader` sees the blank line ("\r\n" or "\n") ending a head, and reset on each new status line, so an interim 1xx or redirect head doesn't carry over. `uploadAccepted()` needs three things: the task kind is Upload, the head is complete, and the status is 200–299. In `finish`, that branch comes after the cancel and download-failed checks, so explicit cancellation still wins. It forces `code` to `CURLE_OK` rather than inventing a new error type. I won't widen this to data tasks: re-fetching a GET is harmless, and only uploads have the duplicate-delivery cost. A partial head isn't enough either. A bare status line with no terminator doesn't prove the service finished answering.

Separately, the engine thread is a bare detached `std::thread`. Other components are moving to `tw::startThread`, which names the thread and presumably runs the start hook and alternate-stack setup. I'll use it with "tw.urlsession". Tests should cover four cases. An upload that gets a 2xx head and then a truncated body must complete without error. The same with a 5xx, or with a head cut before its blank line, must still error. A 100-continue followed by a failure before the final head must not count as accepted.